The scenario round-trip tests only cover the plain ring file. The rings that carry passengers and the control strategies (ring-passengers, ring-schedule, ring-headway, ring-two-sided) have no check that reading, writing and reading back gives the same scenario and the same file text. Passenger data that no shipped ring uses, namely time bands on a stop's rate and a deterministic arrival mode, is not checked either. Without this coverage, the writer could silently drop or alter passenger or control settings and nothing would fail.

Today the round-trip test reads the plain ring and checks that writing and rereading keeps the lines. Nothing exercises the passenger section or the control strategy through writeScenario and readScenario. I want one test that loops over the four passenger rings. For each one it reads the file with readScenarioFile from KORVEL_SOURCE_DIR/scenarios. It then checks a few anchors to prove the file was really parsed: passengers.enabled is set, stop 0 has rate 0.0, stop 5 has rate 2.0, and control is empty only for ring-passengers. The strongest check is text stability: write the scenario, read that text back, write it again, and require identical output. On top of that, tableOf must agree between the original and the reread scenario, so the simulation inputs match as well as the text. SCOPED_TRACE with the file name tells me which ring failed.

Some fields never appear in the shipped files, so the loop cannot reach them. The shipped files have no bands and no deterministic mode. Rather than adding a fixture file, I load ring-two-sided and change it in memory. I set passengers.mode to ArrivalMode::Deterministic and give stop 3 two bands, {0, 60, 4.5} and {30, 90, 0.25}. The bands deliberately overlap and both rates are fractional, so the test does not depend on tidy input. After a round trip I check the mode, check that there are exactly two bands, check that the second band's rate is exactly 0.25, and check that tableOf is unchanged.

Exact floating-point equality is fine here because the values are exact in binary and are written and reparsed without arithmetic. If the writer does not yet emit bands or mode, this test will expose that, and the writer would need to change with it. That still needs a look.